When a test comparing SlotLine values fails, the failure output is hard to read. It should show each line's slot number, its text with carriage returns visible as "\r", and whether it resets after the write. Then mismatches in the AT command lines are easy to spot.

SlotLine is a plain struct with a defaulted operator== holding a slot, a QString line and a resetAfterWrite flag. Nothing tells the test framework how to print it, so a failed equality check probably falls back to an opaque byte dump. Even if the text came through as-is, the trailing "\r" that commands like slot 18's "AT...\r" carry would be invisible or would garble the terminal. I want a readable form like {slot, text, reset}.

I'll add an inline PrintTo overload in the quillon namespace so that googletest finds it through argument-dependent lookup. That needs no test-only header and leaves the struct untouched. It replaces '\r' with a literal backslash-r in a copy of the line, converts to std::string, and appends ", reset" only when the flag is set. It needs <ostream>. A check would be to force a mismatch and confirm the message shows "\r" and the reset marker.